When I run the app host at a terminal and type events by hand, the experience is built for scripts, not people. Nothing launches until I type the launch event, time stands still unless I advance it on the manual clock, there is no prompt, and the first typo or unknown command ends the whole session with a non-zero exit. A mistyped command-line option also produces a terse parser message. I want typed sessions to launch the app, run on the wall clock, and survive mistakes. Piped or file-driven scripts must keep behaving exactly as they do now, so they stay repeatable.

Right now applicationMain parses the options, sets up the clock from --clock (its default is whatever clock holds before parsing, and the help text implies manual), and then hands std::cin or the events file to driver.run. The driver treats every source the same way. It has no prompt, and it returns 1 at the first failed line. Nothing gets launched unless a line says "launch". That suits a CI script, but a person at a terminal gets a silent, frozen app and loses the session at the first slip.

The fix starts with telling the two kinds of input apart. When no events file is given, I use isatty on STDIN_FILENO. When one is given, the path could be a tty device, so I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK and ask isatty on that descriptor. O_NOCTTY keeps the host from taking that terminal as its controlling tty, O_NONBLOCK keeps the open from blocking, and I close the descriptor again. If the open fails, the input counts as a script, since failing closed to the old behaviour is the right default. The result picks one of the driver's Input values, script or typed. The driver takes care of the prompt and the keep-going-on-error part itself.

Typed input should default to the system clock. An explicit --clock manual still has to win, so I keep the option pointer and only switch to system when clockOption->count() is zero. I decide this before the clock is configured, because the manual branch runs right after. For typed input I also run "launch" through driver.execute before the loop. On success I print a one-line hint that names help, dump and quit. On failure I report the error and still enter the loop, so the person can look around. Scripts keep launching only when they say so.

An unknown option currently falls into the generic ParseError path and cli.exit. I would rather catch CLI::ExtrasError first. It prints one "unknown option" line for each entry in cli.remaining(), points to --help, and returns 2, the same code as the other parse errors. Its catch has to come before the ParseError catch, because ExtrasError derives from ParseError.

Tests should cover a few things. A script through a pipe still stops at the first bad line with status 1 and still uses the manual clock. The typed mode gets the "> " prompt, reports a bad line, and goes on. An explicit --clock manual is honoured for typed input. An unknown flag exits 2 and names the flag. Exercising isatty needs a pty, so unit tests probably call run with Input::typed directly and use execute to check the launch-then-hint order.